The helpers that print a ring of parts as "label type" lines and a level's signals with their connections live only inside the loader tests. Other tests, such as those for flattening with a part filter, need the same readable listings without copying them.

Today `parts_of` and `signals_of` are free, non-static functions defined in the loader test file. Copying them into another test file would duplicate the code. If both files link into one test binary, it would probably also clash at link time. The better home is the shared test helper, which already offers `test_type`, `test_component` and `write_test_library`. So I declare both helpers in its header and move their bodies into its source unchanged. The loader tests then pick them up through the header.

The header has to include the netlist's dlib header, because the declarations use `RingNode` and `DlibLevel`. I also document the `signals_of` format in the header comment. That includes "<own>" for a pin of the level's own macro and "?" for a pin that can't be found, so readers of other tests know what the expected strings mean. The existing loader tests should keep passing with the same expected strings, which shows the move changed nothing.